The upgrade command and the send command each carry the same block: upload over the chosen link with a password prompt and a progress bar, then report the result with the status-bar texts. Any fix to how an upload is run or reported now has to be made twice, so it drifts easily. Both commands should share one path and behave exactly as they do today.

Right now UpgradeCommand::Run builds a ProgressBar, a NullProgressSink and a TerminalPasswordPrompter. It calls link::Upload through WithAskedPassword, silent when json is set. It then finishes the bar and passes the outcome to DeliveryReport::Finish with the "SentSuccessfully" and "SendFailed" status-bar texts. SendCommand::Run repeats this line for line. The only differences are the bytes and the TransferKind: Firmware for upgrade, Program for send. I'll move the block into one function next to SendCommand that takes the chosen link, the data, the kind, the report, json and the context, and returns the exit code. Each command then ends with a single call to it.

With that in place, StatusBarText is only used inside that file. It can go into the anonymous namespace and out of the header, and the header declares the new function instead. I need to check whether anything else still calls StatusBarText. The header also needs link/Bytes.h, link/Upload.h and forward declarations of DeliveryReport and ChosenLink. A test should confirm that upgrade still uploads with TransferKind::Firmware, still prompts for a password, stays silent under json, and returns the same exit codes and texts as before.